The shared mono pixel, RGB pixel and grey output formats are currently exported from the common enum module as raw row arrays with a hard-coded size of five. Every deliverable that uses them, such as the durnast and tresquin node tables and the kivvel and ombrelt line applets, wraps them into a table itself. The shared formats should come out of the common module ready to use, the same way the yes/no, on/off and colour output tables already do. Then consumers stop repeating that wrapping, and the header stops promising a fixed row count.

Right now the common source defines most of its enum rows inside an anonymous namespace and exposes only the finished `EnumTable` objects. `yesNoTable`, `onOffTable`, `colorOutputFormatTable` and the rest are each built with `enumTable(...)` at namespace scope. Three arrays break that pattern: `monoPixelFormatRows`, `rgbPixelFormatRows` and `greyOutputFormatRows`. They sit outside the anonymous namespace with an explicit `[5]` bound, and the header declares them `extern` with that same size. Each consumer then aliases them with a local `const auto&` and calls `enumTable` on its own. That is duplicated work in durnast, tresquin and the two line applets, and the `[5]` has to stay in step in two places.

I will follow the existing pattern rather than keep the rows public alongside a table. I move the three row arrays into the anonymous namespace, drop the explicit bound so the initializer sets the size, and add `monoPixelFormatTable`, `rgbPixelFormatTable` and `greyOutputFormatTable` next to `colorOutputFormatTable`. The header then declares those tables instead of the row arrays. Keeping the rows exported as well would leave two ways to reach the same data, and nothing seems to need the raw rows once the tables exist. Still, I should grep for any other user of the `*Rows` names, because they become internal to this file.

The edge case that matters is initialization order. These tables are namespace-scope objects built at dynamic init, and consumers such as `durnastNodeTable` and `tresquinNodeTable` are themselves namespace-scope objects in other translation units that copy the table. If `enumTable` is not constexpr, copying a table from another TU at static init could see an unbuilt value. `colorOutputFormatTable` is already consumed the same way by `tresquinNodeTable`, so `enumTable` probably just forms a pointer and size over a static array and is constant-initialized. I should confirm that rather than assume it. The line applets build their definition lazily inside `definition()`, so they are fine either way.

The consumers change too: durnast, tresquin, kivvel and ombrelt lose their local aliases and use the common tables directly. A test should check that each shared table has five entries with the expected values, for example 257 for Mono8, 1025 for RGB8, 3 for FG_GRAY and 1 for FG_GRAY16. It should also check that the node tables and applet trees reference tables whose sizes and contents match, so a static-init ordering problem would show up as an empty table.